On a first start, or when pointed at a fresh data folder, the aggregate tests' summary window asks the bare question "テーブルを作成しますか?" once for each missing table, naming it only by its internal table name. The user wants a single question covering every table the summary and its project links lack, worded in terms they recognise. The one answer should then apply to all of those tables.

Today the summary window's OfferTables and its constructor (when offerTables is set) create TKotuzaiSikenItiranhyo and call its CreateTable. Its sieve and density tests in turn reach TKojiInfo::CreateTables. Each of those, finding its table missing, shows its own Yes/No dialog with the raw table name as the caption. So a first start stacks up separate prompts the user cannot interpret. The data classes now ask through AskToCreateTable with an Offered() description, which gives a shared place to batch them. The sieve and density test windows already open a scoped TableOffer listing KojiInfo and their own table before building their records, so I'll do the same here.

A small helper in the anonymous namespace returns the two tables this window offers: the summary's own and KojiInfo, where its tests link their projects. I hold a TableOffer over it for the whole of OfferTables. In the constructor the offer should only exist when offerTables is true, since otherwise nothing should be asked. A std::optional emplaced conditionally keeps the scope right without duplicating the body. The offer must be created before summary_ is made, because the nested tests may touch the tables during construction. A startup test should pin down three things: a fresh start with both tables missing shows exactly one question, the question carries the descriptive names under the program's title, and both Yes and No apply to both tables.